Today `saveConfigValue` only takes a string value, so integer keys in `tvayarlar.toml` cannot be set through it. The file already holds both strings and integers. Saving should accept either kind the key expects. The value must still be checked exactly as loading checks it, so a saved file always loads back.

`saveConfigValue` takes a `const std::string&`, but loading works on `std::variant<std::string, qint64>`. `ConfigEntry` holds its value as that variant. The anonymous namespace in the implementation has its own private `Value` alias, and each `Field::apply` receives one. Integer fields reject anything that is not a `qint64` in range, and text fields reject anything that is not a string. With a string-only parameter, an integer key can only ever be offered a string, and its field's check refuses that. I want one shared name, `ConfigValue`, declared beside `ConfigEntry` in the text header. The config header will include that header. The private alias then goes away, and `apply` and `saveConfigValue` both take `ConfigValue`. I prefer this to a separate integer overload, because the same field check then runs for both kinds.

Callers that pass a `std::string` probably still compile through the variant's converting constructor. Callers passing a string literal need a look, since a `const char*` may not convert cleanly. Tests should save a value of each kind, including wrong-kind and out-of-range integers, and check that refused values leave the file unchanged.